The "times" and "delay" labels in the fire key window show up black on the dark dialog plate whenever the window opens over the main window, so they can barely be read. They should come out as light text that stands out from the plate, like the rest of the dialog.

In the fire key window constructor, m_timesLabel and m_delayLabel only get a geometry and a left, vertically centred alignment. Their light colour is meant to come from the dialog's palette. The main window carries a style sheet, though, and that style sheet hands every child the application's palette again. A dialog opened over it therefore loses the palette, and these labels render in the default dark colour.

Setting the palette again on each label would probably lose to the same style sheet propagation. A per-widget style sheet takes precedence, so I give each label the shared lightTextStyleSheet() string, the same one the skin dialog now applies to its title label. That keeps the colour in one place instead of repeating rgb values here. Since the loop body now does two things, it needs braces. The line edits already get their own styling and need no change.

A test should open the fire key window, the single key window and the macro select dialog with the main window as parent and show them. For every visible KestLabel with non-empty text, it should check that the foreground colour's lightness is at least 120.